PIN and COMPONENT entries in DEF files are parsed too loosely. Inside a pin's ports, any word the parser doesn't recognise is skipped without a word. That includes pin options such as DIRECTION or USE written after a port, which are lost. Points that come before any LAYER, POLYGON or VIA are dropped, and keywords cut short are ignored. A missing ';' lets an entry run into the next "- name". I want these inputs to be reported as errors, with the report saying whether a word is unknown or a known keyword missing its values. Pin options must be kept wherever they appear.

Today ParsePort takes the word list and a start index and returns the index where it stopped. Once it is inside a port, it consumes every word up to the next PORT or the end of the statement. The final else branch just advances past anything it does not recognise. Keywords whose arguments are cut short fall through to that same branch, because their length checks are folded into the conditions. A point seen before any shape is read and thrown away. After a PORT it jumps two words ahead, and if the next word is not a port word it drops the port and returns i + 1. The result is that "+ DIRECTION INPUT" or "+ USE SIGNAL" written after a port's geometry never reaches ParsePinWords, and bad input produces no message.

The root cause is that the port loop has no idea where the port's own words stop and the pin's options start. I want a set of pin options that ends a port: USE, SPECIAL, DIRECTION, the sensitivity words, NETEXPR and the antenna keywords. The loop will break on any of these or on PORT and return to ParsePinWords. Any other word the loop does not know becomes an error. I'll change ParsePort to return bool and take the index by reference, so the caller carries on from the same position. Each keyword now checks its argument count on its own line and reports a truncated keyword separately from an unknown one. I'll route both cases through BadKeyword. The third argument is probably what lets the message say which kind of failure it was. A point outside any shape also becomes a located error instead of being dropped. MASK, SPACING and DESIGNRULEWIDTH collapse into one branch, since they share the same argument shape.

This forces a change in how ports are opened. A PORT word now creates a port with has_port_keyword_ set and steps past PORT only. The following "+" is handled inside the loop rather than by skipping two words. Any other port word either starts the single implicit port of a pin written without PORT, or continues the last port when pin options sit between port words. The old rule that dropped a PORT with nothing after it is gone, so I'll do the cleanup once, at the end of ParsePinWords. It erases ports that have the keyword but no shapes and no status (status_ equal to kNoPortStatus). That also covers "PORT PORT", and a PORT followed directly by a pin option.

COMPONENT follows the same pattern. The unknown-keyword branch reports through BadKeyword, and a list of the component keywords (SOURCE, FIXED, PLACED, HALO, PROPERTY and the rest) separates a truncated known keyword from a stray word. ParseComponent asks ReadStatementWords to detect an entry that runs into the next "-" before its ';'. When that happens it reports MissingSemicolon with the words COMPONENT and "-". ParsePin moves from ReadScannerStatement to ReadScannerEntry("PIN"), which presumably does the same check for pins. I still need to confirm that both helpers behave that way and that their messages match what the VIA, STYLE, NONDEFAULTRULE and NET parsers now produce.

One edge case needs care. COVER, FIXED and PLACED are both port words and component keywords, but the port loop only ever sees pin words, so there is no conflict there. A port word other than PORT following a pin option continues the last port rather than opening a new one. I think that is the right reading of DEF written without PORT, but it is a choice the tests should lock in.

The tests should cover the following:
- A pin whose DIRECTION and USE follow its port geometry keeps both.
- An empty "+ PORT" is dropped.
- Two PORTs give two ports.
- A pin without PORT still gets one port.
- A point before LAYER fails with its own message.
- "LAYER" at the end of the statement, and a COMPONENT ending in "PLACED", report a known keyword cut short.
- A misspelled word reports an unknown keyword.
- A PIN or COMPONENT entry missing its ';' before the next "-" reports the missing semicolon.